When an imported history file contains whole days of draws, one mistyped row with an impossible sequence number (say 999) makes the import say the file does not fit the chosen game at all. Whole days should decide whether the schedule matches. A stray bad sequence should then count as that row's own error, not as a verdict on the game. Files without any whole day should still be judged by their largest sequence.

Right now GameGuess::fit checks the largest issue right after the form. If m_largestIssue is set and the game says it does not exist, fit returns whyNotExists for it, and only after that does it compare m_drawsOfWholeDay with game.drawsPerDay(). So a file of clean 120-draw days plus one row numbered 999 is refused for 时时彩, even though its whole days fit exactly. A file of 288-draw days against the standard game also gets the "序号 288 不存在" message. The clearer "文件每天 288 期，本历史库是 时时彩（每天 120 期）" would be better. Whole days are stronger evidence than a single maximum, because a maximum can come from one typo.

My plan is to reorder the checks. The form check stays first. Then the whole-day count is compared when it is known. The largest-issue existence check runs only when m_drawsOfWholeDay is 0. I am not dropping the largest-issue check, because a partial file still needs it to reject an impossible sequence. The bad row itself is probably reported per row by the import, and I should confirm that. In the test, the 288-per-day expectation changes to the whole-day message. I add a bare single-row case, "20160421288 12345", which must still give "每天 120 期，序号 288 不存在". I also give the days helper an optional trailing text, so that three 120-draw days plus "20160422999,12345" is shown to fit.